The list widget and the test fakes use Delphi-style capitalised names such as Count, Texts, Last, Clear, SelectRow and SetChecked. Right beside them sit Qt calls like setChecked, isChecked and isColumnHidden on the same widgets. A test line often mixes both styles, so readers have to remember which convention each object follows.

I want these calls to follow Qt's lower-camel-case style everywhere the tests use them, with no change in behaviour. The users-and-rights refused-write test is one of the files that has to follow the new names.

This test drives the users and rights dialogs against a store that refuses writes. Its helpers use the old capitalised names. expectRefused calls boxes.Count, Texts, Last and Clear to check that exactly one extra error box appears and that it carries the engine's reason. deleteOther and saveRights call ListView1->SelectRow and SetChecked, and the assertions use ListView1->Count and store.Count. The same calls sit right next to Qt methods such as CheckBox4->setChecked and isChecked, so a single line can mix both conventions.

The need comes from renaming the list widget, the message-box fake and the store's row count to Qt style: count, texts, last, clear, selectRow, setChecked. The other test files move with it, including the renames where a bare noun would be ambiguous: Checked becomes isChecked and Selected becomes selectedRow. Every caller has to follow, and this file is one of them.

I could keep the old capitalised names as aliases so callers keep compiling. I am not doing that, because it leaves two spellings for the same call and the mixed style would never go away. I am also not touching anything this file uses beyond those calls. StoreFault::Reports, store.Scalar, GetParam().kind and the dialog slot names such as btn_delClick and SpeedButton3Click stay as they are. Whether store.Scalar should eventually follow is a separate question I will need to look at.

No behaviour changes, so the test's expectations stay the same:
- after a refused delete the users list still holds 3 rows;
- the refused rights save still reports "权限设置未保存：已保存 0 人，未保存 2 人！" and leaves CheckBox4 ticked;
- the store still counts 3 rows in tbl_user and 0 in tbl_popdem;
- once writes succeed again, the sequence of box texts is identical, ending with "权限设置完毕！".

A clean build plus these unchanged assertions is what confirms the rename is purely mechanical. A leftover old name anywhere in the tests or in the dialogs themselves will show up as a compile error rather than a silent change.